When reading rows, the code treats any failure while stepping through a result set the same as reaching the end of the results. A database error mid-read therefore looks like an empty or shorter table. Rate tables, declarations and lists can silently come back incomplete and lead to wrong calculations. Such read errors should be reported the way errors from running the query already are, not swallowed.

Every call site loops or branches on QSqlQuery::next(). In RateTables::load, that covers the basic brackets, the single IPI row and the agreement rows. next() returns false both when there are no more rows and when stepping fails. If SQLite fails partway through, the brackets list ends early, ipi stays empty and agreements is truncated, all with no sign of a problem. The same ambiguity sits in every other reader: declaration lookups, list loads, sums, the quick_check pragma and the HEADER version check at startup. Database::query probably already throws when preparing or executing fails, since the startup code wraps it in a try. So the gap is only in row stepping.

I don't want to scatter lastError() checks after each loop. There are many sites, and the next new reader would forget one. Instead I'll add one shared helper, nextRow. It calls next(), and when that returns false it checks whether lastError() is valid and raises the same kind of error that query failures raise. It returns false only at a genuine end of results. Each call site swaps next() for this helper and is otherwise left alone, so empty results still mean "not found" where that is intended. A test should pin down both sides. A normal query that ends returns false with no error. A query whose stepping fails raises an error instead of yielding a partial or empty list.